Redrawing the trig views is slow. Each redraw walks a hundred or more step angles, and for every one it recomputes the same circle, sine, cosine, tangent and axis pixels. In the software extended type that arithmetic is costly. The pixels at those step angles should be reused rather than recomputed, and every drawn pixel must stay exactly as it is today.

Right now CirclePoint, AxisX and TangentY each build their pixel inline with ToPixel on Extended arithmetic. The sine and cosine views also have private SineRow and CosineRow helpers that call Sin or Cos and scale by 80 about row 300. The graph loops step u from 0 by kStep up to theta, so every redraw recomputes the same values in the slow extended type. I want a per-step-angle record of the five pixels: circle column, sine row, cosine row, tangent row and angle column. A lookup keyed on the angle's exact bits returns that record, or null for any other angle, so marker angles and arc angles still compute live.

The key point is that the cached and live paths must agree bit for bit. So I am moving the formulas into shared inline functions in this header, named CircleColumn, SineRow, CosineRow, TangentRow and AngleColumn. They take the already computed Extended value, or the double angle for the column. Both the table and the fallback then go through one definition. The views' private helpers become SineRowAt and CosineRowAt, renamed so they do not clash with the header functions, and each tries FindStepPixels first. The accumulated step sums are not decimal-exact, so the table has to be built from the same repeated kStep additions and not from multiples of kStep. Otherwise the keys will not match. A test should check, for every step angle, that each stored pixel equals the fallback's result. It should also check that an off-step angle returns null.